Pressing Ctrl+U while the XML path box has focus should open the source view and leave the path untouched. Ctrl+U is also a line-edit shortcut that could clear the path, so the typed path would be lost. The path has to survive opening the source view.

The desktop test already presses Ctrl+U and checks that the source window named "source" opens and shows the output bytes. It then leaves with Esc or with Ctrl+U again. It never puts focus in a text field first, so it cannot catch the conflict. In a QLineEdit, Ctrl+U is a text-editing shortcut that can probably clear the line, depending on the platform's key bindings. If the path box txtXml has focus, the widget may take the key before the application-level shortcut does. The user's path could then be cleared, or the source window might not open at all. The fix in the application probably has to make sure the window-level action takes priority over the line edit's own handling. That part still needs a look in the other files.

The test should pin this down. On each pass through the Esc and Ctrl+U loop, I focus txtXml and move the cursor to the end without selecting. Placing the cursor at the end does not matter, because clearing takes the whole line wherever the cursor is. Then I press Ctrl+U. I assert that txtXml still holds DataFile("hello.xml") and that the source window opens with the expected content.